The fuzz check for the channel encoder keeps its own copies of the program's layout: the channel count of 400 and the name width of 8, the latter also spelled as a bare 8 in the blank-field checks and as a fixed nine-char array in the name comparison. If the channel range or field widths ever change, the fuzzer would quietly feed and compare against stale sizes. The input side of the fuzzer should follow the program's layout. The expected frame contents (codes, fixed bytes, counter) should stay spelled out independently, so the encoder is still checked against something it does not share.

Today the fuzzer defines kChannels as 400 and kNameChars as 8 at file scope. take_record reduces the two channel bytes modulo kChannels. name_is takes a std::array<char, 9> and compares kNameChars characters against the write frame. The no-label branch of check_encoding checks label and call spans for blanks using a literal 8. The program now has a shared channel layout header that the checker, its messages and the frame description code draw on. These local numbers are duplicates that could drift from it.

I'll include channels/layout.h and bring in kMemoryChannels and kNameChars from quillmer::channels, dropping the local constants. take_record then takes the channel modulo kMemoryChannels. name_is should take ChannelRow::Name rather than a spelled-out array size, so its parameter follows the row's field type. The two blank-span checks use kNameChars where they now use a bare 8. I have to be sure ChannelRow::Name exists and is what label and the call fields hold. The std::equal over name.begin() to name.begin() + kNameChars relies on the array being at least kNameChars long. That is true if Name keeps room for the terminating zero, which the file's header comment says every field does.

There is a tempting further step: also pull the mode and duplex codes, fixed bytes and counter from shared code. I want to avoid that on purpose. If the fuzzer derived its expectations from the same tables the encoder uses, a wrong table would pass its own check. So only the shape of the input comes from the layout, and the frame's expected contents stay written out here. I'll say so in the header comment, so nobody "tidies" them later. The offsets in write_at still come from the protocol, as they do now.

Behaviour should not change as long as kMemoryChannels is 400 and kNameChars is 8. The channel selection, the name comparison and the blank-span checks should cover the same bytes as before. The fuzzer build is the test: it has to compile against the layout header. A short run over the existing corpus should raise no new check failures.